The file and folder helpers (making one folder or a whole chain, renaming, removing, clearing read-only, getting and setting modification times, reading a whole file, listing a folder) only answer yes or no. A caller who wants to say why something failed has to read errno afterwards, and by then a later check inside the helper may have changed it. They should give 0 on success and the system's error number on failure, as the File class already does. A small helper is also needed that splits a file name into stem and extension at its last dot.

Each of these helpers now returns bool. MakeFolder is true when mkdir succeeds or errno is EEXIST, and false for an empty path. MakeFolders walks the path one slash at a time, creating each part that is not already a folder, and ends by returning IsFolder(path). ReadWholeFile opens the file, describes it, refuses it when IsFolder(path) holds, then reads in chunks. ListFolder answers false when the folder cannot be listed. None of them says why.

The trouble is the last step of several of them. When MakeFolders is pointed at an existing file, mkdir fails with EEXIST, which it accepts, and then IsFolder turns the result false. errno then holds EEXIST or whatever IsFolder's own lookup left, not anything that says "this is not a folder". ReadWholeFile on a folder is similar: the open and describe calls can succeed, and the refusal comes from IsFolder, so errno carries no reason. Reading errno after the call is unreliable, so the reason has to come back as the result.

I am going with int results, 0 or an errno value, because File and IdentifyFile already work that way. The header can then describe one convention for all of them. Keeping bool and promising that errno stays meaningful would force every helper to save and restore errno around its internal checks, and that is easy to get wrong. Where no system call gives a reason, the helper picks one: ENOENT for an empty path in MakeFolder and MakeFolders, ENOTDIR when MakeFolders ends on something that is not a folder, and EISDIR when ReadWholeFile meets a folder. Where a system call fails, its errno is returned at once, before anything else can change it.

The edge cases I care about are these. MakeFolder on a name that already exists stays a success and returns 0, and MakeFolders on an existing chain returns 0 again. MakeFolders below a file gets ENOTDIR from mkdir itself, and over a file it gets ENOTDIR from the final check. ListFolder on a plain file should give ENOTDIR. The name splitter cuts at the last dot only. ".bmp" gives an empty stem, "name." gives an empty extension, and "." and "" give empty stem and extension.

The risky part is the callers. An int converts to bool silently, so an old `if (!MakeFolder(...))` still compiles but now means the opposite, and the compiler will not catch it. I have to visit every call site of these helpers and rewrite the test, probably also using the returned number in messages where one is printed. HiddenFile's Open and Commit and the console write move to the same convention, so their tests need ASSERT_EQ against 0 instead of ASSERT_TRUE. The existing ListFolder test needs the same treatment.

The new test is a table of failing calls, each with the errno it must give. It sets errno to 0 before each call, so it shows that the reason comes back as the result. Storing the calls needs std::function, so the test file includes <functional>. After the table, the test checks the successful paths: a nested MakeFolders, a repeated MakeFolders and MakeFolder on the same path, a ReadWholeFile returning the content, then a rename and a remove leaving nothing behind. A second table-driven test pins down stem and extension for the dot cases, including an upper-case extension staying as written.